The product picker offers two ways in. One only returns the chosen product. The other also fills the sale item being entered, straight into the global sale-items dataset. I want the picker to only choose a product, and the point of sale to copy that product into its own item. Mixing the two ties the picker to one dataset and makes it awkward to test.

Today ProductPicker::choose calls chooseProduct and then, inside Messages::attempt, runs fillSaleItem on the chosen product against DM->IVendasQuery. The picker's tests therefore have to reopen IVendasQuery and append a row just to exercise searching or closing the dialog. I am dropping choose rather than keeping it as a convenience. chooseProduct already returns the chosen row or nothing, and fillSaleItem already takes the target dataset and reports with a bool when there is no item being entered, so callers can pass their own items dataset. I also rewrite the class and header comments so they no longer claim the picker fills the item.

Every caller of choose, probably in the point-of-sale form, still needs a look. Each must call chooseProduct, then fillSaleItem on its own dataset, and probably keep the Messages::attempt wrapping it had. The tests switch to chooseProduct. The double-click test then fills through fillSaleItem on its items dataset. The close-box, search and "Não existe produto cadastrado!" cases just check that nothing is chosen, with no sale-item setup.